The DC-09 receiver uses one AES mode and one encoding key for every communicator. Installers with panels that each use their own key or encryption setting cannot serve them all from one station. The station should keep a per-account table in accounts.csv, editable from an Accounts window. Each incoming message should be checked against its account's row, with the global settings still covering accounts that have no row.

Right now Station::Create_Receiver builds the Receiver_Port, wires its signals and stops there. Handle_Frame parses, answers and builds the reply with settings.DC9_AES_Mode and settings.DC9_Encoding_Key, so every account shares one cipher. The receiver side is getting Set_Accounts and an Account_Choice that picks the key from the header's account, so the station has to own the file. It must read the file, hand the table to the receiver and hand it on again whenever the file changes. I create the Account_File from the station folder and the station log. I connect Table_Changed to a lambda that calls receiver->Set_Accounts, and I call Start.

The order matters. The connection goes in before Start, and all of this happens before the port opens, so the first message already meets the table. Otherwise early messages could be handled under the global settings. Probably Start emits Table_Changed on its first read. That still needs checking, because if it doesn't, the receiver keeps a null table until the file changes. Set_Accounts runs on the window thread, so the table never swaps mid-message. The station header needs the member and an Accounts() accessor for the window shell's Accounts window. A test should pin down two things: the initial read reaches the receiver before any frame, and an edited file replaces the table the next message uses.